The program can now run in English, but its help pages, practical-work sheets and example studies still come only from the French folders. English users should get English twins of these, kept in a language subfolder of each French folder under the same file names, so that help links and context numbers keep working. French must stay exactly where it is today.

Today computePaths hands back one helpFolder, one textsFolder and a dataFolder, and the Help menu's examples come from "Etudes" inside the data folder. Nothing there depends on the language. The French files are the reference, so I leave them in place and put the English ones in an "en" subfolder under the same names. A single helper maps a language to its subfolder, empty for French and "en" for English. helpFolder, textsFolder and examplesFolder then add that subfolder to the base folder. I would rather do this than add per-language fields to Paths, because computePaths keeps depending only on the executable and documents paths, and callers just pass m_sim.language. The header has to include the Language header.

The test should fix the edge case that French gets the bare folder with no trailing slash, while English gets the folder plus "/en". It should check all three folders for both languages from one computePaths call on "/opt/tl/bin/titralab". The menu code that opens help, sheets and examples still has to be switched over to the new functions, and I will check each of those call sites.